Our μ-law and A-law encoders drop the low bits of each 16-bit sample, which always rounds downward. This adds a small negative bias and up to a full step of error where half a step should do. Samples should instead go to the nearest 14-bit (μ-law) or 13-bit (A-law) value, and full-scale positive input must still encode correctly.

Right now `MuLawFromLinear` takes `sample >> 2` and `ALawFromLinear` takes `sample >> 3`. An arithmetic right shift floors, so every sample lands on the step at or below it, negative values included. The result is a one-sided error that acts like a constant offset before companding. I want round-to-nearest with halves going upward. The simple form adds half a step before shifting, but at the top that would push 32766 and 32767 to 8192 in the 14-bit case, one above the largest positive value. So I hold anything above the last in-range input at the top value. The negative end needs no clamp, because -32768 still comes out as -8192 or -4096. I put this in one helper that takes the bit width, so both encoders share it.

The μ-law clip against `kMuLawClip` and the A-law `-magnitude - 1` step work on the result as before. Tests should pin down a few cases. A μ-law sample of 2 should now encode like 4, and -1 like 0. 32767 and 32766 should encode like 32765 in μ-law. The A-law threshold near 32763 and the -32768 extremes need the same kind of checks.